The test suites build their expected strings with the `u"..."_qs` literal suffix. That suffix is probably deprecated in newer Qt releases, where it causes warnings, and it is missing from older ones. The tests should build cleanly across the Qt versions we support, without deprecation noise. A few places also build a `QString` from a plain narrow literal, and those should be made consistent. Every assertion must check exactly the same text as before. The change is about portability and a clean build. It must not change what the tests verify.

Today the support-services tests build almost every `QString` with the `_qs` user-defined literal. This covers the message box texts and captions, the `AppError` descriptions passed to `ErrorReporter::ShowError`, and the window object names and section name in `placement`. It also covers the filter strings handed to `FileDialog::qtFilter` and the paths set on `FileDialog`. The document, lifecycle and runner tests use the same pattern. The lifecycle tests also use `QString("...")` in places, which builds from a narrow literal at runtime.

The need comes from the literal itself. As I understand it, `_qs` only exists from a fairly recent Qt and is being phased out in favour of a namespaced replacement. So the suffix ties the tests to a narrow band of Qt versions and probably produces deprecation warnings where it is still accepted. The replacement Qt points to, `_s` under `Qt::StringLiterals`, narrows the range again and needs a using-directive in every file.

`QStringLiteral` is the choice that works everywhere. It builds the string at compile time just like the suffix, so nothing changes at runtime. I'll use it uniformly, and that includes the `QString("...")` spots in the lifecycle tests, so the suites read the same way. I'll leave the bare `u"..."` char16_t pieces that are only concatenated onto an existing `QString` as they are. Examples are `u" [1]"` and `u"Sievewright - ["`. They never relied on the suffix, and `QString` concatenation already accepts them.

A few spots need care because of type deduction. The range-for loops over a braced list, `{u"frmFarOff"_qs, u"frmNeverStored"_qs}` in `placement` and the letter pairs in the runner labels, deduce an `initializer_list<QString>`. Both elements must stay `QString`, and with `QStringLiteral` on each they do. The conditional expressions also need both branches to be `QString`. Examples are the caption check with `dirty ? ... : QString()`, the `untitled ? ... : name.section(...)` choice, and the `"1,500"` total. `QStringLiteral` keeps them that way. The runner's `for (QChar c : ...)` iterates over a temporary. That is fine because range-for extends its lifetime. The `"  " + c + " [1]"` chain still starts from a `QString`.

The literals grow longer, so several calls and comparisons now exceed the line width. They have to be rewrapped, as in the `ShowError` calls, the long `BaseTitle` check and the `load_data` rows. I'll let the formatter lay them out rather than hand-tune them. The strings themselves must stay byte-for-byte the same. That includes the embedded `\n\n` in the error-report text, the `\r\n` sequences in the line-break rows, and the backslashes in the `(\\w)(\\d)` pattern.

There is no new behaviour to test. The existing assertions are the check: `msgBoxStyles`, `errorReport`, `placement` and `fileDialog`, plus the document, lifecycle and runner suites, should all pass unchanged. The same goes for things like the character-4 position in the error text and the normalised `/tmp/new.RegExp` path. A build that no longer warns about the literal suffix confirms the goal. Once these files are done I still need to look through the remaining test sources, and any non-test code, for leftover `_qs` uses so the cleanup is complete.